Many of our forms and dialogs build their bottom button bar by hand: some buttons on the left, a stretch, then the rest pushed to the right. The pattern is copied in each form and is easy to get slightly wrong. It should be written once and reused, so every button bar lines up the same way.

In LookupRegistry::buildLayout I create a QHBoxLayout and add BotaoIncluir, BotaoAlterar, BotaoExcluir, BotaoGravar and BotaoCancelar one by one. I then add a stretch of 1 and put BotaoFechar last. The report forms, TextViewer, ReportPreview and TfoCadEquipamentos repeat the same thing with other buttons. Some have nothing before the stretch. TextViewer calls addStretch() with no argument. I'm turning the small addField helper file into a general form-layout helper and giving it ui::buttonRow, which takes a left list and a right list and puts a stretch of 1 between them. Here I include ui/formlayout.h and pass the five editing buttons on the left and BotaoFechar on the right.

The returned layout has no parent, the same as before, so adding it to the QVBoxLayout below still takes ownership of it. An empty left list has to leave just the stretch followed by the right-hand buttons. Each file that included ui/formgrid.h has to switch to the new header. I also need to check that addField keeps its signature. A test should check the order of the items in the row: the left widgets, then one stretch, then the right widgets. It should do this with the left list empty as well as filled.